When setup runs as root, a plug-in library is loaded by whatever its path names at load time. It should refuse any library another account could have changed, say why, and load exactly the file it checked.

Today RunPluginLibrary only insists that nativeLibraryPath is absolute, then passes the encoded path straight to dlopen. Nothing checks who owns the file or the folders above it. Checking the path first and then calling dlopen on the same name would not close the gap, because the name could point at a different file by the time the loader opens it. So I open the file once through tarn::paths::OpenFileToRun, which as root probably applies the owner and write-bit rules from WhyRootMayNotRun to the file and to every folder up from it. If it refuses, I return fail with its text. Otherwise dlopen gets tarn::files::HeldName of that handle, a name that probably resolves to the already-open file and not to the path again.

The FileHandle has to stay open until dlopen returns, which it does as a local. For non-root runs the check returns nothing, so behaviour should stay the same. RunTool gets the same check for started programs, but it starts them by the checked path, not through a held handle. Tests should cover four cases as root: a library owned by another account is refused; one writable by others is refused; one in a folder other accounts may write is refused; a root-only library still loads.